Operators have no way to see the parking lot at a glance: which places are free and which vehicle stands on each busy one. They want a board of places, opened from the vehicle menu, the navigation pane and the F4 key. From that board they want to check the current vehicle in at a chosen place without picking it again.

Today the main form's header declares the action list for autos, payments, places and services, but nothing shows the occupancy of places. Check-in runs through ActionAutoInExecute, which opens TFormAutoIn with the place combo always reset to "Выберите место". I am adding an ActionPlaceBoard action with its handler, which opens a single reused child window showing the data module's new board query. I am also splitting check-in into AutoInAtPlace(int APlaceId). ActionAutoInExecute passes 0, meaning no place, so the board can preselect a place and still reuse the same refresh of the Autos and Places lists.

The other option is to duplicate the check-in path inside the board. I keep it in one place on the main form instead. TFormAutoIn::Execute and FillPlaceList take the place id. If that place is no longer in the free list, the combo falls back to index 0. Tests should list the new action among those that are always enabled, and should check the "ТС" menu entry order ending with "Схема стоянки".